The OCR module's thumbnail list draws every cell on a plain background, and its image views give no feedback while the user drags a selection or zooms. The thumbnails should show a crossed-line background, and the raw, layout-result and temporary views should show size and zoom hints as the user works. The form test should check both.

The form test already builds the OCR frame and checks its widgets: parents, thumb size, the loaded start image, and the undo limit. TThumbListView now takes a background style, where a cross pattern draws darker lines in each cell. TImageEnVect now has interaction hints, which are off unless set. The frame turns both on in BuildComponents, for imgMViewList and for imgRaw, imgLayoutResult and imgTemp. The form test has to pin that wiring down. Otherwise a later edit to BuildComponents could drop a call without any test noticing, because the view-level tests only cover the widgets themselves.

So I add uThumbListView.h so the test can name iebsCross. I compare imgMViewList's ThumbnailsBackgroundStyle against iebsCross. Then I loop over the three vector views and verify that EnableInteractionHints is true on each. I check only the settings and not the rendering. The pixel-level cross pattern and the hint text belong to the view tests, and keeping them out keeps this test independent of screen grabs.